The development service's build queue runs builds strictly one after another on a single thread. A slow build holds up every other upload's build behind it, even when the machine has idle processors. Builds should run in parallel, up to one per processor by default, so that no slow build delays the others.

Today BuildQueue starts one std::thread in its constructor, and that thread runs run(), taking jobs from queue_ in order. stop() sets stopping_, clears the queue, notifies changed_ and joins that single thread. The pending_ set and wait_until_done already work per version, so waiting for a particular build probably does not depend on builds being serialised. The queue's shape already fits several consumers: a deque guarded by a mutex with a condition variable. So the least invasive change is to start several threads on the same run() loop rather than redesign the queue.

I'll hold the threads in a std::vector and give the constructor an explicit workers argument. Zero means hardware_concurrency, clamped to at least 1 because that call can return 0. stop() joins each thread, and the comments change to speak of running builds in the plural. Still to check: run() must not assume it is the only consumer. In particular, how it marks a version done in pending_ and how cancellation reaches a job need a look under concurrency. Tests should cover that two slow jobs overlap when workers is 2, that wait_until_done still reports each version, and that stop() cancels every running job and joins cleanly.